The fuzz harness's scratch file, named from TMPDIR or /tmp plus the process id, is never deleted, so fuzzing runs leave stale files behind. It also sits on disk even though the target writes two files for every input. It should be removed at exit and kept in memory where possible.

Today ScratchPath builds a per-process path once, inside a function-local static string: TMPDIR if it is set, otherwise /tmp, followed by "/varnolt_fuzz_" and the pid. Nothing ever deletes that file, so every fuzzing process leaves one behind. Also, the target writes two files per input, so when TMPDIR is unset every iteration goes to /tmp, which may be disk-backed. I plan to wrap the path in a small struct whose destructor calls std::remove, and keep it as the function-local static. Static destruction at normal exit then cleans up without touching the callers, which still receive a const std::string reference.

When TMPDIR is unset I prefer /dev/shm, but only if access reports it writable; otherwise I fall back to /tmp. An explicit TMPDIR still wins. If the process never created the file, the remove simply fails, which is harmless. Cleanup will not run when the process crashes or is killed, which is acceptable. The call to access probably needs unistd.h, and that include still needs checking.